The landmark test helper that loads a layout captures standard output. The landmark code now reports on standard error, though. Because of that, a failed parse shows no diagnostics in the assertion message, and the messages leak into the test log. The helper should capture what the parser actually reports.

Today the helper flushes stdout, starts gtest's CaptureStdout, runs the work and returns GetCapturedStdout. load() uses it around sdm::ParseModelBuffer and attaches the text to EXPECT_EQ(ok, 1). The landmark code now writes its reports to stderr, as the helper's new comment will say. So the captured text is probably empty, and the real messages go uncaptured into the test output. That makes the failure message useless exactly when it is needed.

The fix is to switch the helper to the stderr pair: flush stderr, CaptureStderr, run the work, flush stderr, GetCapturedStderr. I'll rename it to captureStderr so the name matches what it does, and update the call in load(). Stderr is usually unbuffered, so the flushes are cheap, but I'll keep them for symmetry. I won't capture both streams the way the package helpers do. The landmark reader reports on one stream only, and capturing stdout too could hide unrelated output. Any other callers of the old name in this file or elsewhere still need a look.